Several of our test files each carry their own identical copy of a small helper. The helper runs a call, catches the VxMetaException it throws, and records a test failure if nothing is thrown. The copies sit in anonymous namespaces, so every new test file that wants to check a failure's category, message, HTTP status or reason copies the helper again. A change to one copy does not reach the others. The behaviour should come from one shared test-support helper that all of these test files use, so the tests keep checking exactly what they check today without the duplication.

In this test file, an anonymous namespace defines a template, failureOf. It invokes the callable inside a try block and returns the caught VxMetaException by value. If nothing is thrown, it calls ADD_FAILURE() with "no failure" and returns a VxMetaException built from two empty strings. That way the caller's EXPECT_EQ on category or message can still run and fail loudly instead of crashing. At least two other test files, the key-creation tests and the tests against the service, contain the same body word for word.

The need is duplication, not a bug. Each file grew its own copy because the helper was file-local. The copies are identical today, but nothing keeps them that way. The key-creation file is also about to gain new tests, such as one for making the personal key for a verified user, which may lean on the same pattern. A single definition in test support means one place to change the "no failure" reporting or the fallback value.

I'll move the helper into a shared header under support and put it in the VxMeta::testing namespace, next to FakeReply, FakeTransport and LogCapture. I'll also give it a clearer name, thrownBy, because the call sites read as "the exception thrown by this call". Each file then includes the header and adds a using declaration for VxMeta::testing::thrownBy. The call sites become a plain rename. I could keep the old name and just hoist it into a header, but a shared name in a namespace that also carries the project's testing types is better chosen deliberately. I could also switch to gtest's EXPECT_THROW, but that cannot hand back the exception object. Most of these tests need its fields: category, message, httpStatus and reason.

The shared version has to behave exactly like the local copies. It must catch only const VxMetaException& so that other exception types still propagate and fail the test. It must return by value, because some sites use it as a temporary and read .message or .category straight off it. It must keep the ADD_FAILURE fallback with an empty exception rather than throwing, so a missing failure is reported once and the following expectations still evaluate. Because it is a template in a header, it can stay header-only. ADD_FAILURE needs gtest, so the header should include gtest itself instead of relying on include order.

Besides this file, the other test files that carry the copy need the same include, using declaration and renamed call sites. It's probably worth grepping the test tree for any further copies of failureOf so none are left behind. The build file for the tests probably needs no change for a header-only helper, but the include path "support/failure_of.h" has to resolve from each test directory. That needs a check against how the test targets set their include directories.

No new test is strictly required, since every existing call site now exercises the shared helper. If I want to pin the contract down, a small test could check that thrownBy returns the thrown exception's category and message unchanged. It could also confirm that a callable which doesn't throw produces a non-fatal failure, using EXPECT_NONFATAL_FAILURE on the "no failure" text. Otherwise, the existing assertions on "Invalid or unknown file metadata format", "You are not the owner" and the 403 "No Right" refusals should all pass unchanged.